The picker benchmark only builds shots where every trace in a family has the same wavelet. Field records are not like that: a share of the traces have emergent onsets that ring at a lower pitch among sharp ones. So the benchmark says nothing about how the gather-stack picking and the waveform QC cope with such a mix. I want the accuracy run to also cover mixed shots, with emergent traces drawn trace by trace. Their results, including how the emergent traces alone fare, should be reported separately, so that the existing headline totals stay comparable from run to run.

Today each Family names one wavelet, one emergent flag, one polarity, one frequency and one S/N. makeShot applies them to every channel alike. judgeFamily computes a single period from the family's frequency, scaled by EmergentFrequencyRatio when the family is emergent, and uses it to plant skipped picks (off by a whole period) and mispicks (a quarter to half a period either way). Nothing in the benchmark ever puts sharp and emergent onsets in the same gather. The neighbour stacking in the picker is now meant to keep unlike-ringing traces apart, and this benchmark cannot show whether that helps.

I'll add a per-family share, defaulting to 0 so the existing aggregate initializers keep their meaning. Mixed families get a share of 0.3. They are Berlage and not emergent as a family, over both polarities, 25 and 50 Hz, and S/N 5 and 30. In makeShot each trace draws its own emergent flag. The draw has to come from the trace's seed, so I move the seed assignment above it and derive a separate BenchRandom from the seed XORed with a constant. That keeps the choice reproducible and independent of the synthesis noise stream. Using the family's sequential random would instead shift every later draw in judgeFamily.

Since the period now varies per trace, Shot keeps a periods vector: the dominant period of each trace's actual pitch. The planted skips and mispicks then use that trace's period rather than the family's. A skip on an emergent trace is a whole emergent cycle off, which is what a real skip there would look like. The single family-wide period goes away. For pure families every entry equals the old value, so their planted offsets and results should not move.

For reporting, Tally gains the guided whole-shot errors of found picks, plus the same restricted to the emergent traces of a mixed family, together with a count of those traces and how many land within 1 ms. I recognise an emergent trace by its period exceeding the family's plain dominant period. That probably holds because the emergent ratio lowers the frequency, and it is worth confirming. Tally::add has to sum the new fields too.

In accuracy(), mixed families still print their rows in the table. After that they go into a separate mixed tally and a per-S/N map, and skip the total, bySignal and byShape sums. Otherwise the headline figures would shift the moment these rows appear. The summary section states the share and that these rows are left out. I put the overall mixed tally under key 0 of the map. Since S/N keys are positive, it sorts first and prints as "all". Each line gives pick accuracy, bias, guided-shot accuracy and bias, the emergent-only figures, unguided accuracy, and the QC rates. percent must tolerate zero emergent traces; in practice a shot of the benchmark's channel count nearly always draws some.

The figure to watch is the emergent traces' within-1 ms rate and bias on guided whole shots. With unlike neighbours stacked in, they should land a lobe off. With them kept apart, the bias should sit near zero. The picker's unit tests now carry a matching case with a third of the onsets emergent. The benchmark should also confirm that the pure families' numbers are unchanged, apart from any movement the picker's stacking change causes on its own.